The comment on the camera's projection setup misdescribes GL's projection stack: it claims a guaranteed depth of at least 32 and says that after an overflow the projection stops being replaced. Callers who rely on this note will misjudge their limits and misread failures, so it should state what GL actually guarantees and does.

The comment on this KR_Camera call says every call pushes the projection matrix and leaves it for the caller to pop. That much is right. It then says the stack holds at least 32 matrices, but 32 is only Mesa's depth. The real limit is GL_MAX_PROJECTION_STACK_DEPTH, and GL promises as few as 2. It also says that after GL_STACK_OVERFLOW the projection is no longer replaced. That is wrong too: the refused push leaves the stack alone, but the projection the call then loads still writes the current top matrix. So later projections overwrite the top one rather than being dropped.

I am only correcting the documentation, not how the call behaves. I name Mesa's 32, the query that gives the true limit, and the guaranteed minimum, and I keep the rough figure of some 40 calls for a reshape callback that never pops. A test could read GL_MAX_PROJECTION_STACK_DEPTH and call past it without popping. It should check that glGetError reports GL_STACK_OVERFLOW and that the current projection matrix matches the last call.